Today the command-line `backup` verb can be pointed at a file that already exists, or at a place inside the program's own data, without any guard. It should never overwrite an existing archive unless the user explicitly passes `--replace`, and the error should name that option. It should refuse, before writing anything, a target inside the pictures folder (Data/Images) or the database file itself, even with `--replace`, and say that nothing was written. This matters because a mistyped path could destroy an earlier archive or the live database.

The verb tests already cover the backup/restore round trip and argument checking: `restore` with no file and `compact --force` both exit with 2 before touching the database. Backup, though, has no rule about its target. An existing archive with the same name is a real risk: a user who reruns a command from their shell history loses the morning's archive. Writing into Data/Images or onto the database path is worse, because the archive would either land in the data it is meant to protect or wipe the database.

I want two separate refusals. Replacing an existing file is allowed when the user passes `--replace`. The error without it must mention `--replace` so the user knows how to proceed, and the old file must be byte-for-byte unchanged. Targets inside the data (the pictures folder, or the database path itself) are refused even with `--replace`. Both refusals exit with 1 rather than 2, because these are refused operations, not malformed arguments. The message must say "rien n'a été écrit", and the check must run before any work archive is placed. The companion archive-placing code is built so a failed placement leaves any existing archive intact, and that fits with this.

The test needs to pin down several things. First, `history` initialises the data. Then backup onto an existing "matin.bkp" fails and leaves its content untouched, and with `--replace` it succeeds, prints "Sauvegarde effectuée." and leaves a file starting with "MSCF". Finally, for both forbidden targets: the file in Images never appears, and the database bytes are unchanged. That first check needs `QFileInfo` in the test.